Several screen test suites each carry their own copy of the same setup: open the pricing screen on an exchange file, and script the installation-type choice dialog to pick an entry by its label. The copies have already drifted apart, for example in whether a configuration file is set. I want one shared way to do this, so the suites stay consistent and fixes happen in one place.

In this suite, `ouvrir` fills the VAT table with `remplirTva`, builds a `TFicheModeNormal` on the data module, points it at the example `config.ini` and at the recovery file, then calls `FormActivate`. `choisirPose` registers a handler on `UtilisateurScripte` for `TFichePoseChoix`. The handler looks for an exact match of the label in `lvListe`. If there is none, it rejects. If there is one, it selects that item, clicks validate and returns the dialog's result. Another suite has near-identical copies, except that its `ouvrir` never sets a configuration file and its lambda uses a default `[=]` capture. I am moving both into a shared test header, probably next to the other shared helpers such as `UtilisateurScripte` and `CatalogueTemporaire`. I keep the private `ouvrir` and `choisirPose` members as one-line forwards so the test bodies don't change.

The delicate part is the configuration file. One suite set it and the other did not, so the shared opener needs a single behaviour. I still need to check that both suites pass with whatever it does. The label is copied into the shared dialog handler, so it outlives the call. The existing tests in both suites should pass unchanged. That includes the case where a label is missing and the dialog is rejected.